Today the terminal session refuses to open when TERM is unset, empty, or names a type this system has no description of. It fails with "TERM is not set" or "unknown terminal type …", so the program is unusable over ssh from a machine with an exotic TERM, or from a stripped-down environment. It should open anyway with xterm-256color, which every terminal emulator in use understands. The environment must stay as it was so child processes still see the user's TERM. A type that cannot place the cursor, such as dumb, should still be refused.

Right now `TerminalSession::open` reads TERM with getenv and fails outright when it is null or empty. Otherwise it calls `check_terminal_type`, which runs setupterm and fails with "unknown terminal type" when there is no description, or with "cannot place the cursor" when cup is missing. Then `newterm(nullptr, …)` lets curses read TERM again. Any odd TERM value makes the whole program unusable, even though almost every real terminal speaks xterm sequences.

I want a chooser that returns a type name. It keeps TERM when it is described and addressable, falls back to xterm-256color when TERM names nothing described here, and refuses a described type that lacks cup rather than falling back. The chosen name goes straight to newterm. I won't setenv TERM: children such as spawned shells should inherit what the user had. The error text for a failed newterm has to use the chosen type. A hardcopy description gives setupterm status 1, which should count as "cannot place the cursor" rather than "no description". If even the fallback is missing, the old messages remain: "TERM is not set" or "unknown terminal type".

The tests change in three ways. The open test no longer expects failures for unset, empty or unknown TERM. A new test covers those three values and checks three things: the session opens, the output holds xterm's alternate-screen sequence "\033[?1049h", and getenv("TERM") afterwards equals what it was. The dumb case stays a failure. The tmux probe test that relied on an unknown type should switch to dumb and its cursor message.